Dialog window titles are checked in scattered spots across several dialog tests: Analyze File, Scan Input and Spectrum Plot in the parameter dialog tests, and Scope Markers in another test. This duplicates coverage that belongs in one place, the DialogTitles test in prompts_test. It makes title changes noisy and blurs what each behaviour test is about. Each test should check only its own behaviour, with titles covered once.

Right now the ParameterDialog tests each open with a windowTitle check before getting to their real subject. AnalyzeFileOpensFromSettingsAndStepsResolutionAndAverage checks "Analyze File", and CaptionsControlSetsAndOpeningRulesOfTheScanDialogs checks "Scan Input", "" for Scan File, and "Spectrum Plot". The ScopeMarkers test does the same with "Scope Markers". These titles are meant to be pinned by DialogTitles in prompts_test, so each one is asserted twice, and a rename would break unrelated tests.

I'm dropping the non-empty title checks here and leaving the behaviour assertions alone. I keep the Scan File check for an empty title. It is the odd one out, and it fits this test's theme of how the scan dialogs differ. I add a short comment saying Scan File has no title and pointing to DialogTitles for the rest, so nobody adds them back. The input and plot dialogs are still built because the scroll bar and control assertions use them. I should make sure prompts_test really covers every title I remove, including Scope Markers. While I'm at it, I'm also folding the column-count checks into the window-factor RunParameters test.